When a connection frame is restored, the saved split width is applied at the very next resize. That resize can come while the client is still narrower than the one the width was saved in, for example before a maximised frame reaches its final size. The split is then applied in a window that cannot hold it, and later resizes carry no sensible proportion. Also, either column can be squeezed below what its tabs need. The wanted outcome: a restored split lands where it was saved once the window can hold it, and each shown column keeps its minimum width.

Today the splitter-sizing header's OnRestore sets m_restorePending, and the next OnSize returns m_cxSplit and clears the flag. It does not record the client width and does not mark the split as captured, so later resizes never scale it proportionally. If that first size event is an intermediate, narrow one, the saved width is clamped away. I want the restore to stay pending until the client can hold the saved width next to the right column. The test is that max(m_cxSplit, m_minLeft) plus the right-hand room is at most clientWidth, done in long long. A hidden left column (below kMinLeftColumnWidth) needs no room and resolves at once. When the restore does resolve, I record m_cxClient and set m_sizeMoveCaptured so that later resizes keep the proportion. Until then, each size event reapplies the saved width.

The frame knows the minimums from each pane's minimumSizeHint, so the sizer needs a SetMinimums(left, rightRoom) call. I have to check where the frame calls it. The left minimum never drops below kMinLeftColumnWidth. SplitterSizes gets optional minLeft and minRight arguments that default to the old behaviour, so existing callers and tests keep working. The rules: clamp left to the space minus minRight, raise it to minLeft, then cap it at the space, so the space limit wins when both columns cannot fit. Tests should pin down that a restore waits through a narrow size and then applies, that the proportion follows afterwards, that a hidden restore resolves at once, and that the existing SplitterSizes cases still hold alongside new cases with minimums.